When the contour module loads and registers its dialogs, it also creates the rank image strip for the rank lists right away. Creating that bitmap at load time pulls in the drawing libraries, even for commands that never show a dialog. The strip should be created only when a list of ranks is actually first shown. Registration should still succeed at load, and the strip should still be unregistered when the module goes away.

Today `PVXRegisterContourDialogs` calls `RankImages()`, which constructs a function-local static `RankImageStrip`. Its constructor runs `CreateBitmap(32, 16, 1, 32, nullptr)`, and its destructor unregisters `IDB_PVX_RANK_IMAGES`. So the bitmap exists as soon as the dialogs are registered, which is when the module loads. The companion comment in the image-list header spells out the cost: a bitmap made then loads the drawing libraries for commands that show no dialog. The image-list layer now has an overload of `RegisterImageListBitmap` that takes a maker function. The first `CImageList::Create` on that ID calls the maker and keeps the handle, so I can register a maker instead of a handle.

I'll write `MakeRankImages`, which lazily creates a static `CBitmap` and returns its handle. It has to be a plain function, because the overload takes a function pointer, not a capturing lambda. That means the bitmap and the unregistration can no longer live in one object. I'll split them: the static bitmap sits inside the maker, and a separate `RankImageRegistration` static, constructed at registration time, unregisters in its destructor.

Two edge cases need care. If `CreateBitmap` fails, the maker returns a null handle, and the list creation fails with an error. The registration itself no longer fails for that reason, so the diagnostic now fires only if registering the maker fails. A test should check that nothing is made at registration, that two lists trigger only one make, and that a maker that makes none fails the list. The image-list test in the other file already covers these points.